The tests repeat each other: several check the same behaviour in more than one place, so one change in output or setup breaks several unrelated tests. Each test should check only what it is about, and overlapping tests should be merged, keeping coverage the same.

The test PutStoresTheGlyphAndDecodeReadsItBack checks that the stored font is byte-identical to futural.dat. It then runs "info" on new.dat and asserts four things: the "Font:" name line, the "Defined glyphs:  96" count, the row for glyph 65 "A", and the row starting with 200. The name line and the "A" row say nothing about put or decode. They only check how info lays out its report, which is probably checked already in info's own tests. I still need to confirm that before dropping them here. If I keep them, any change to the header or row format would break this test for reasons unrelated to put. The glyph count and the 200 row bear directly on the stored glyph, so they stay.

The recovery tests have the same overlap. The unsaved-font test repeats the start-up of the damaged-file test, so I fold it in. The recovered child is checked for its current char, its "Font3" title and its empty path, and File New then yields "Font4". The "discard one" case is already implied by "restore one, discard one", so it goes. Setting up the scripted dialog host moves into a shared test helper. The tests should still pin the byte comparison and the damaged-file message that names "past the end".